The seam tests for the Word reader only cover a few fixed documents. None of them holds an object written by the old Equation Editor (MTEF version 3), and none holds Office Math whose delimiter opens with an integral sign. Regressions in those paths could get through unnoticed. The test support should be able to build a .docx in a temporary directory for either case: one or more embedded MathType objects given as MTEF bytes, or a list of Office Math zones. The seam tests can then run these documents through the tool the same way they run the .doc ones.

The test support file can already build a legacy .doc in memory. `word_document_with_objects` writes a compound file whose ObjectPool holds one storage per object, and each storage has an "Equation Native" stream. That stream is the MTEF prefixed by a 28-byte header whose first byte is the header's length. Nothing in the file builds the OOXML counterpart. The seam tests want to feed the tool both kinds of document holding Equation Editor objects, and one more document with an integral delimiter in Office Math. For that I need a way to write a real .docx to a path.

A .docx is a zip archive, so I'll write it with minizip: `zipOpen64`, then `zipOpenNewFileInZip64` per part using deflate at default compression, then write, close the entry, and close the archive. The function should report failure, not throw. Creating the archive can fail, so can any entry, and so can the final close. I'll carry the per-entry result in a `written` flag and still close the archive when an entry fails, so the handle is never leaked. The result is the close status combined with `written`.

The .docx embedding wraps the same Equation Native payload in a compound file, one per object. So I'll pull the header-building code out of `word_document_with_objects` into an `equation_native` helper in the anonymous namespace, and both paths will share it. The helper sizes the vector to 28 plus the MTEF length, sets byte 0 to 28, and copies the MTEF after the header. That gives the same bytes the inline code built with insert. Each .docx object then becomes a two-entry compound file: a Root Entry of type 5 with one child named "Equation Native", linked through `compound_link_children` and serialized with `compound_file_write`. The result goes into word/embeddings/oleObjectN.bin.

The document part needs the w, m, v, o and r namespaces declared, because the body uses `w:object`, `v:shape` with `v:imagedata`, `o:OLEObject` with ProgID "Equation.DSMT4", and `m:oMath`. Each object gets two relationships, rOleN for the embedding and rImgN for the picture. The picture part is a placeholder string under word/media/imageN.wmf. No reader here looks inside it, and I'll say so in a comment so nobody later mistakes it for a real metafile. One private `write_word_package` will take the body, the relationship XML and the extra parts. It appends word/document.xml and word/_rels/document.xml.rels itself and zips everything. Both public writers then stay short. The Office Math writer wraps each zone in `m:oMath` and passes no relationships and no extra parts.

I'm leaving out [Content_Types].xml and the package-level _rels. I expect the reader only opens word/document.xml and follows its relationships, but that is an inference and still needs a look at the reader. If it insists on content types, the helper will have to grow. The zone strings go into the XML unescaped, because callers pass markup, not text. Sizes are cast to unsigned for `zipWriteInFileInZip`, which is fine for test payloads.

The header that declares these writers needs the two new declarations. The seam tests will use them with the v3 cases "v3_equation_editor_nudged_scripts" and "v3_equation_editor_pile", and with a delimiter whose begChr is ∫ and whose endChr is empty. The tests should pin down that the generated .docx opens at all, with the writer returning true. They should also check that each embedded object's MTEF comes back through the Word reader the same way the .doc path delivers it. For the integral delimiter, the open sign should survive and no closing sign should be invented.